Today, when a view is printed and the printer cannot be opened, the printing code puts up its own error box ("1801 : プリンタをオープンできません", titled "エラー"). The caller then puts up a second box for the same failure. The user sees two boxes for one failure, and the first does not say why the printer could not be opened. Every failed print step should instead hand its own reason back to the caller and show nothing itself. The caller can then tell the user once, with the real cause included.

Today PrintView stops at the first failing step. It withdraws an open job, while a job already ended stays printed. On an Open failure it also raises a message box itself with the fixed text "1801 : プリンタをオープンできません". Its other failures return only a result code. The caller's own box for the failure then follows the view's box, so the user gets two dialogs. The printer's actual complaint, which the test backend gives as "no such printer", is lost. I could drop the box and leave the caller to build its message from the result code alone. That still loses the cause, so I would rather have PrintView return the step's reason in an optional out string the caller passes in. For an Open failure the reason is the 1801 message, then "\r\n", then the printer's own text. For any other step it is that step's text unchanged, "refused" in the test cases.

The test then says no message box is ever raised, at any step. The reason comes out as expected for each case, the log and result code stay as they are, and the view is no longer printing afterwards. I rename the case's flag to opening, since it now picks the reason text rather than whether a box appears. Callers of PrintView probably need a look, so that the ones showing a failure box pass a string and put the reason in their box. Passing a null pointer should still work, for callers that don't need the reason.